The statistics sheet's scale labels (-3 … +3) are spaced-out text in one cell in a tiny Courier New font. They only line up with the bars' axis in LibreOffice's layout and are hard to read. The labels should sit over their places on the axis in any application, at a readable size. The test reader must be able to check them.

Today the reader of written workbooks, used by the tests, collects only the filled rectangles of each sheet's drawing into ReadSheet::bars. ReadBar carries position, fill and alpha. The labels are going to become shapes of their own, each holding a text centred on its point of the axis. The tests then need to see each shape's text and its size in points. So I give ReadBar a text and a textSize, and I give ReadSheet a separate labels vector next to bars. The header comment also has to mention texts.

Keeping labels apart from bars means the existing tests that count and measure bars still work as they are. Filling the two vectors is the reader's job: a shape with a non-empty text is a label, any other shape is a bar. The sheet-layout test should pin down seven labels in order, from "-3" to "+3", and that C4 is now empty.